The download trusts csp2GetPacket's return value. When the library reports success but leaves the buffer unwritten, or returns a length that is not the packet's own, stale bytes from the previous barcode get taken as a new barcode. The download should stop at such a packet, the same way it stops at a failed one. The scripted test library also needs to be able to return a chosen result per packet so this can be tested.

In the scripted library, ScriptedCSP2::csp2GetPacket copies the stored packet into the buffer and always returns p.size(). A test therefore cannot make the library claim success without writing anything, or report a wrong length. The downloader is being changed to clear packet[0] before each call. It will accept a packet only when the length byte is nonzero and the result is either 0 or length + 1. Testing that needs a way to override the return value for a single packet.

I am adding a packet_results map keyed by index. When an index has an entry, csp2GetPacket returns that value instead of the size. The copy into the buffer stays the same, and so do the early -1 returns for out-of-range indexes and fail_packet_from. Writing nothing is handled by giving the packet as empty Bytes, because copy_n then writes nothing. The tests should pin down the following cases: success without a write, 0 without a write, a zero length byte, a result of L instead of L+1, a result beyond the packet, and 0 alongside a real packet. That last one must still be accepted.